Today a value containing "<", ">" or "&", such as a preset name or a setting, is written into the XML file as it stands. That can break the file so it no longer reads back. Saving truncates the old file first, so a failed write can destroy existing settings or presets. A partly readable settings or preset file can also be loaded half-way, silently losing data. Values should round-trip exactly, and a save or load of these files should be all or nothing.

Right now WriteNode appends node.Value() raw, and the builder stores token text unchanged. A value like "a<b>" therefore produces markup the tokenizer later misreads. I'll escape "&", "<" and ">" on writing and turn "&amp;", "&lt;" and "&gt;" back on reading. Any other "&" stays literal, so older files with "R&B" still read as they did. The test should check the exact escaped text and the round trip, including a literal "&amp;" value coming back unchanged.

Save currently opens the target with trunc and writes into it, so a failure leaves a damaged file behind. I'll hand the content to ReplaceFile instead and map its results. kOpenFailed gives the "failed to open" line and kWriteFailed gives "failed to write". The directory-path case in the failure test probably now reports the write error, so that expectation has to change. Load keeps whatever part of the tree it parsed. For preset and settings files I'll add a LoadComplete that only replaces the tree when the whole file reads completely, and reports the file name otherwise. The file reading moves into a shared ReadFile helper.